Truncated PNG and JPEG files are still accepted today, as long as their headers are intact. When the data stops before the image does, decoders leave the missing pixels unwritten. The page can then show whatever memory held before. A PNG whose chunks do not reach IEND, or a JPEG with no end-of-image marker after its frame, should be refused with "truncated PNG image" or "truncated JPEG image". An end marker from an embedded thumbnail must not count as the image's end.

At present `read_image_header` detects the format and reads the width and height. It then checks them against the size limits and returns. Nothing looks past the header, so a file cut off mid-image passes. Whether the GdkPixbuf loader reliably reports such a cut is not something I want to depend on: rows it never reaches hold stale memory. So I am adding a completeness check here, and separately a zero fill of the pixbuf when the loader's area is prepared.

For PNG I walk the chunks from offset 8. Each chunk is 12 bytes plus its big-endian length. I succeed on an IEND type and fail once the next 12 bytes no longer fit. I hold the length in a 64-bit value so that a huge claimed length just pushes the position past the end. It should not wrap. A chunk whose length overruns the data therefore ends the walk with a refusal.

For JPEG, searching the whole buffer for FF D9 is too loose. An APP1 thumbnail before the frame carries its own end marker. So `jpeg_header` has to remember where it found the frame, which means a new `frame` field on `ImageHeader` that defaults to 0. I then scan backwards from the end for FF D9 starting at or after that offset. If the frame sits near the end of the data, the loop finds no end marker after it, and the file is refused.

The test helpers build minimal images, and they now need an IEND chunk and an FF D9 trailer, or every valid case would fail. The new cases should pin down four things: a PNG missing IEND, a chunk length running past the data, a JPEG missing its end marker, and a JPEG whose only end marker precedes the frame. The header comment on the failure texts gets both new messages.